The INSTANTIATE_TEST_SUITE_P call for the Script test suite is not laid out the way the rest of the test file is. It should be rewrapped to the project's usual formatter style, so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

The Program instantiation of the Script suite is currently written with the macro opening on its own line, followed by a hanging indent for the suite names and a `::testing::Values` call. The first ScriptCase runs past the usual column limit. The content itself is fine: two cases. One is "steps after close are not run", with "wait 1\n" and then "close\nclick nothing\n". The other is "a frame step needs no real screen", with "frame\n" and then "close\n". The only problem is the layout, which probably does not match what the project's formatter produces.

I will reflow it the way clang-format would. The arguments align after the open parenthesis, and each ScriptCase's fields wrap under its brace. The strings, their order and the suite names stay exactly as they are, so the generated tests and their names do not change. No other code depends on this layout. There is nothing new to test; the existing Script tests should still pass unchanged.